The fiscal document sort cache and the legacy notes sort each carry their own private copy of the routine that collects a column's distinct texts and records which one each row has. The two copies already differ slightly: one copies each row's text and the other borrows it. Any fix or speed-up to one copy has to be repeated by hand in the other. I want one shared implementation beside the ranking code that both sorts use, with identical sort results.

Both sorts do the same thing. They walk the rows and keep a QHash from text to id. For each row they reuse the id if the text was seen before. Otherwise they assign the next id and append the text, so every row gets a key into the distinct list. The document cache copies the text into a local QString. The legacy version binds it by const reference and builds TextKey pairs inline. The ranking header already holds `rank`, which consumes exactly these keys, so the shared version belongs there. It should be generic over the row container and the text accessor, and return plain QStrings in first-met order. I'll bind the accessor result with const QString&. That borrows when the lambda returns a reference and extends the temporary's lifetime when it returns by value, so it works for both existing callers. The header then needs QHash and QString.

The legacy side keeps a thin wrapper, renamed `distinctTextKeys` so it doesn't clash, that maps each text to its lower-cased pair. The document cache just calls through the SortRanks namespace. The ids must stay dense and in first-met order, because `rank` indexes `rankOfKey` by them. A test should check the keys and order for repeated texts, an empty row list, and that sorted orders are unchanged.